Owner-drawn popup menu items have two gaps. A disabled item with a wide caption, such as Cyrillic text plus a symbol, does not come out in the usual embossed grey look. It should be drawn as a button-highlight copy under a button-shadow copy, with nothing in the normal menu text colour. Also, an item that has its own advanced draw handler should be painted by that handler alone, called exactly once, with the item's caption left untouched. Without this, disabled items look enabled and custom-drawn items get painted over.

Owner-drawn menu items go through our own drawing path. For a disabled item the expected result follows the Windows convention: the caption is drawn first in clBtnHighlight, offset, and then in clBtnShadow on top. My guess is that the wide-character path either skips this embossing or leaves a pass in clMenuText, so disabled captions with non-ASCII text look active. I also need to confirm that when OnAdvancedDrawItem is assigned, the default painting is skipped completely, the handler runs only once per draw, and no caption rewriting (such as hotkey insertion) leaks into the stored caption.

I mean to fix this in the owner-draw routine itself, not by having callers set colours, so every owner-drawn menu gets the same behaviour. The handler branch should return right after the handler runs, not fall through into the default text drawing. If the theme's clMenuText happens to equal clBtnShadow, counting menu-text pixels proves nothing, so the test only checks that count when the two colours differ.

The test builds a TPopupMenu with owner drawing on and maManual auto-hotkeys, so the caption is not changed on its own. It adds one TVelMenuItem with a Cyrillic-plus-smiley caption, disables it, and renders it with the existing DrawItem helper. It expects shadow and highlight pixels to be present. Next it enables the item and installs a handler that fills the rect red. It checks one call, that every pixel is red, and that the caption comes back exactly as set.